The fuzz/check harness for response heads builds its own copy of how the proxy turns the upstream's parsed response into a ResponseHead: status, reason with the obsolete-reason fallback, header fields, and a content length that is ignored when Transfer-Encoding is present. The proxy's upstream source has the same logic inline. The two copies can drift apart without anyone noticing, and then the harness checks something the proxy no longer does. The harness should exercise exactly the conversion the proxy uses, so that its checks mean something.

Today `UpstreamSource::Start` reads `parser_->get()` and fills `head` field by field. It takes `result_int()`, uses the parsed reason or `http::obsolete_reason` when that is empty, copies every field, and notes whether a transfer_encoding field appears. It then parses Content-Length with `std::from_chars`, and only when no transfer-encoding was seen and the whole value parsed does it set `contentLength`. The harness's `HeadFrom` repeats this line for line, under a comment saying it mirrors how orvproxy takes the head from the parser. A mirror like that is only right until someone edits one side.

I will move the conversion into a shared proxy header, `proxy/upstream_head.h`, exposed as `HeadFromUpstream`. It takes the parsed response message rather than the parser, because the proxy holds a parser pointer and the harness holds a parser by value. Both can pass `.get()`. Another option is to have the harness reach into `UpstreamSource`, but that drags in coroutines and sockets. A free function over the message is the smallest seam. The proxy call site becomes one assignment, and `HeadFrom` goes away in the harness.

Behaviour must stay identical, including the edge cases. A Content-Length with trailing junk or overflow is left unset. Chunked framing suppresses the length. An empty reason falls back to the obsolete reason text. `CheckResponseHead` keeps its existing checks on top: no line breaks in fields, and interim answers skipped. The `<charconv>` include in the harness may become unused and needs a look. A test should pin down the length-versus-transfer-encoding rule and the reason fallback against the shared function.